The automation software reuses a single command file name. While one command is still being handled, for example waiting on an operator's authorization, it writes its next command under the same name. Once the first command is answered, the poller deletes the file, and the second command is silently lost. A file replaced during handling should be answered as the next command, not removed.

Today, after a command file is handled with TRATA_OK, PollCommandFiles calls DeleteCommandFile(path). It retries the delete up to 10 times, 250 ms apart, and never checks whether the file on disk is still the one it read. The poller already keeps the listed FileStat and has SameFile for identity checks. So before deleting, I'll stat the path and compare it with the handled stat. If it differs, the file is a new command, and I leave it for the next pass with a log line. I won't add it to undeletable, because that would suppress it as an already-answered file. The return becomes three-way (deleted, replaced, failed) instead of a bool. I'll also recheck existence after the last attempt so a late success counts as deleted. The header comment needs a sentence describing the new behaviour.

The test writes an authorization to pedido.txt while gbEmAutorizacao holds it. It waits until CurrentCommandFileName reports that file, atomically replaces it with EFGH97, then releases the authorization. It should pin down that the response becomes "EFGH97OK\r\n", that the file is eventually removed, and that the log records both read lines. The atomic write matters, so the poller never sees a half-written replacement.